Only the investigator knows what a run directory's name looks like: a start time, optionally followed by "_001" to "_999". The base library's logging also has to recognise log files named after runs, so that it treats only the program's own logs as its own. That knowledge needs to live in base and be shared, rather than copied.

Today the investigator checks run names with its own helpers. `is_start_time` matches the "0000-00-00_00_00_00" shape, and `take_taken_name_number` strips a "_NNN" suffix that is not "_000". The base library sits below the investigator, so its logging cannot call those helpers, and it probably needs to tell which files in the log directory are this program's logs before pruning to the newest ones. I am adding `is_run_name(std::string_view)` to the base misc module, next to `log_dir`, with a declaration that documents the accepted form. The name is accepted only at exactly the start-time length, or that length plus four. Each '0' position must hold a digit and every other position must match the separator exactly. A suffix must be '_' followed by digits, and "_000" is rejected.

The investigator's `is_run_name` then calls this function and keeps only its own failed-run suffix ("_1", "_2", ... with no leading zero). It finds that suffix with `rfind('_')` and checks the part before it with the shared function. Tests should accept plain times and "_001" to "_999", and reject "_000", two- or four-digit suffixes, wrong separators and non-digits.